Verifying or joining a chopped set against a checksum or check file slows down sharply as the number of pieces grows, because each piece's expected line is found by scanning every piece line. Large sets should verify and join with the same results, only without this slowdown.

Right now `SetCheck::pieceEntry` walks `pieces` linearly for each name. `verifySet` calls it once per listed numbered piece, unless every one is hashed, to choose the rows to hash and again per row to compare digests. `expectedDigests` calls it once per row, and the coverage check in `checkWith` calls it once per piece. That makes every pass quadratic in the piece count. `wholeLine` has the same pattern: for every entry, `namesPiece` scans all pieces. I plan to replace the single-name lookup with `pieceIndex()`, which builds a name-to-entry map in one pass. Each caller builds it once and then uses find or count. In `wholeLine`, I will first mark the piece entries in a bool vector.

The map uses `string_view` keys that point into `file.entries`, so it is only valid while the `SetCheck` is alive. Every caller uses it locally, so that holds. When two lines share a name, `emplace` keeps the first one, which matches the old early return. Tests should pin down that matching, damaged and whole-file outcomes and their messages stay the same for both our format and another tool's, including a file with only the joined file's line.